Word navigation and the spell check depend on which characters count as part of a word, but nothing checks that set. Its boundaries should be fixed by a test so that a later edit cannot quietly change how words are split.

The word-character predicate, IsLatinWordChar, is declared in provider.h. It decides where words start and end for cursor movement and for the spell check, yet no test covers it. I'll add a small table test next to the break-rule tests. That file needs provider.h included, and it checks the predicate directly rather than going through the editing path. The related cleanup in CPDF_VariableText, dropping the CTypeset friend, still needs a separate look.

The test should pin the edges. Apostrophe and hyphen count, so contractions and hyphenated words stay whole. The ASCII letters count but their neighbours @, [, ` and { do not, and neither do digits, space or punctuation like & ( , and the full stop. Above ASCII, 0xBF is out, 0xC0 through 0x2AF are in, and 0x2B0 and CJK are out. The range includes 0xD7, so I record that as a member. Failures print the code point in hex.